The UCI match runner, which plays two engines against each other on a headless TChessModel, learns that material is insufficient by hooking a callback on the model (OnNoMatingMaterial) and has promotions chosen by setting a sticky letter on the model before each move. The model is moving to a design where making a move returns what the move did and raises no listeners; the board's events become Qt signals fired only when a move is shown. The runner should work with that design: play opening moves and engine moves and detect no-mating-material draws without installing any listener on the model.

Today PlayText checks that the text is a UCI move, rejects "0000", works out from and to, and verifies that the promotion suffix matches a pawn reaching the last rank. Before moving, it records whether the move is irreversible. Then it calls SetPromotionLetter when the move promotes and plays with DoMove. PlayUciGame assigns a lambda to model.OnNoMatingMaterial that sets a local noMaterial flag. In the new model, DoMove is the step that draws the move and emits signals. A plain move that changes the position and reports the result is a separate call that touches no listener. The lambda assignment therefore no longer fits, and a runner with no view should not be using the drawing step in any case.

I will switch PlayText to ApplyMove and read the returned TMoveOutcome. The promotion letter becomes an argument: the fifth character when the move promotes, and otherwise whatever PromotionLetter() already reports, so nothing sticky is left behind. The flag comes back as NoMatingMaterial on the outcome. I am adding a noMaterial out-parameter and setting it to true only when the outcome says so. I never clear it, which matches the old callback, which only ever set the flag. I considered connecting to a signal instead, but the move step raises nothing, so that would force the runner back onto DoMove and the view path for no benefit. The function still returns false on an illegal move, now as "no outcome", and both call sites pass &noMaterial: the opening loop and the per-move loop.

The self-play test in the UCI engine tests needs the same rewrite. ReplayBoard also drops its check and mate hooks in favour of the outcome. A test should play a game down to bare kings and confirm that noMaterial ends up set. It should also check that an illegal move or a missing promotion suffix still returns false and leaves the model unchanged.